The scripting runtime's text-file calls ignore their encoding arguments. The unicode flag of CreateTextFile and the format argument of OpenTextFile, on both FileSystemObject and File/Folder items, are accepted but have no effect. The result is that a script asking for a Unicode file gets UTF-8, and a UTF-16 file without a byte-order mark is read as raw bytes. Scripts written for Windows expect TristateTrue (-1) to mean UTF-16LE with a mark when writing and UTF-16 when reading an unmarked file. These arguments should behave that way.

Right now every path into `open_text_stream` passes only the path, the `IoMode` and the create flag. `DiskItem::invoke` handles two cases this way. In kOpenAsTextStream (probably the case name) the mode is checked and the optional second argument is never read. In kCreateTextFile the count check already allows up to three arguments, but only the name and overwrite are read. `FileSystemObject::invoke` does the same for kFsoCreateTextFile and kOpenTextFile. Its fourth argument, the format, is silently dropped. The declared signature has no format parameter at all, so nothing below these calls can honor the request.

I'm giving `open_text_stream` an `int format` parameter that defaults to 0, so other callers keep working. Each call site passes the script's value through. OpenTextFile and OpenAsTextStream forward the format as a long. CreateTextFile takes a boolean, so I map true to -1 (TristateTrue) and false to 0 rather than adding a second parameter for the same idea. Missing arguments fall back to 0, which keeps today's UTF-8 behavior. Any value other than -1, including -2 for the system default, is treated as UTF-8. That matches the new header comment.

Inside the stream code, a file that already starts with a byte-order mark keeps its own encoding. This holds both when reading and when appending, so appending with mode 8 to a UTF-16 file must write UTF-16 even without a format argument. A new UTF-16 file needs the FF FE mark first, and characters above U+FFFF must become surrogate pairs. Unmarked input read with format -1 is decoded as little-endian. The test should create a Unicode file containing a euro sign and an emoji, append to it, and compare the exact bytes. It should then read the file back, and also read an unmarked UTF-16 file with format -1.